The bitmap tests check the same things in too many separate places. One table only measures image size, colour-table entries, palette size and dimensions. Another decodes pixels at every depth but never checks those measurements or that no message was shown. Damaged in-memory bitmaps and damaged files sit in two tests with overlapping setup, and the empty-buffer refusal never checks which message it reports. I want each decoded bitmap checked completely in one place, and every refusal checked for its exact message. The tests should be shorter and leave fewer gaps.

Today `MeasuresImageAndColourTable` attaches packed bitmaps of several sizes and depths. It checks that no message was shown, and it checks `ImageSize`, `ColorEntries`, `Palette().size()` and `GetSize`, but it never looks at a pixel. `DecodesEveryDepthBottomUpAfterItsColourTable` does the reverse. It builds 2×2 bitmaps from a bit depth and `colorsUsed`, and compares only the four pixels. So the case with an inflated `imageSizeField` and `rowBytes` of 6 is measured but never decoded. None of the decode cases confirm that attaching stayed silent or that the palette matches the entry count.

I want to fold the measurements into the decode table. Each case carries a full `DibSpec` instead of just bits and colours used. Its expected pixels become a vector, top row first, followed by the expected image size and entry count. Every case then checks that there are no messages, the pixels, a size of 2×2, the image size, the entries, and a palette size equal to the entries. The oversized image-size case becomes a decode case too. It gets twelve bytes of rows and a comment saying that an image size beyond what the rows need is accepted as given. The expected sizes of 8 and 16 bytes for the 2×2 rows still cover the 4-byte row padding at each depth. I do lose the odd widths from the measuring table, such as 21, 33 and 9 pixels. The 33×13 4-bit bitmap still appears in the file cases, though, and these tests are about decoding, not arithmetic on many widths. I am choosing one table over keeping both, because two tables drift apart.

The damaged-input side has the same split. `RefusesDamagedBitmapsWithoutReadingPastThem` turns each damaged spec into a file and reads it. `ReadChecksTheFileHeaderAgainstTheFile` then runs its own list of file-only damage. I want one test. It starts from a list of named files damaged on their own: not BM, shorter than a file header, offset inside the info header, offset beyond the file, and pixels beyond the file. The loop over damaged specs checks the `AttachMemory` refusal, the single "AttachMemory error" message and `IsEmpty`. It then appends that bitmap as a file to the same list, with the pixel offset computed as before: 14 + 40 + 4 per entry for 40-byte headers, and 14 + 12 + 1024 otherwise. A second loop reads every file and expects a refusal, "Read error" and an empty bitmap. For this I have to move `FailingSource` above the merged test.

The empty-buffer refusal currently only asserts false. I will attach an empty buffer with the same recorder used after the failing source. Then one assertion pins both messages in order: "Read error" followed by "AttachMemory error". That also shows a failed read does not swallow a later message.

Edge cases to keep in mind: the trace labels change from bit depth to spec bits. The oversized case leaves `.bits` unset, so it relies on the default depth in `DibSpec`, which I expect is 8 given its 256 entries. `std::vector` deduction from the pixel span's iterators needs to yield `std::uint32_t`, so that it compares equal to the case's vector.

The tests should pin down, for every depth, the exact pixels, dimensions, image size and palette count, all with no messages shown. Every damaged bitmap must be refused both in memory and as a file, with exactly one message of the right kind. Every file-level fault must be refused with "Read error". The code under test does not change.